When an author edits a word's clue or its written form while working on a puzzle set, the edit stays in the set and never reaches the dictionary the set was built from. The next set built from that dictionary shows the old text again. The edited clues and written forms of a set's words should be written back into that dictionary, and the caller should learn how many words changed. If the set does not match the dictionary, or gives one word two different texts, nothing should be written and the caller should get a clear error.

The file can already read a whole dictionary into `DictionaryContents`, change it, and write it back. `AddWords` uses this path for an author's new words, and the header comment names writing edited clues back as another user of it. Nothing does that yet. So I am adding a function that reads the contents, changes `Qst` and `Ast` of the matching words, and rewrites the dictionary only when something actually changed. It returns the count so the caller can report it, and so that an unchanged dictionary is not rewritten for nothing.

Finding the stored word needs care. An ID on its own is not unique, because words are kept in tables by reading length. So I key a map on the pair of the reading's length and the ID, pointing to the word's index in `contents.Words`. A learnt word missing from that map is an error that names the table through `TableName`, which needs the word tables header. Finding the key but a different `Yst` almost certainly means the set was made from another dictionary. That should be its own error saying so, not a silent overwrite of an unrelated word. I wrap the lookup in a small helper, `WordOf`, so both messages share one description of the word.

A set can ask the same word twice. If both times carry the same texts, that is harmless, and the second should neither count as a change nor be an error. If they carry different texts, there is no way to tell which one the author meant, so I refuse. I track the stored records already taken in a set of pointers. By the time a repeat arrives, the stored record already holds the first occurrence's texts, so "differs" on a repeat really means it differs from its first appearance. Every error is thrown while only the in-memory copy has changed, and the rewrite comes after the whole loop, so a failure leaves the file as it was. A learnt word whose texts already match is skipped and not counted.

The header comment needs to say edited clues are now learnt, and the new function needs its declaration there. Tests should check:
- the returned count;
- that identical texts give 0 and leave the file untouched;
- each of the three errors: a missing ID, a mismatched reading, and a repeated word with conflicting texts;
- that a repeated word with identical texts is accepted and counted once;
- that after any error the dictionary on disk is unchanged.